Several places in the platform code each manage raw POSIX file descriptors by hand. One is the inotify-based store cache, which keeps a bare int, closes it in reset(), and tests it with comparisons against zero. Other places have their own private descriptor wrappers or their own open-and-flock loops. The wanted outcome is one shared owning descriptor type used everywhere, so every descriptor closes exactly once, on every path. The store cache should keep behaving as it does now, including starting afresh after a fork.

The store cache keeps its inotify descriptor as a plain `int fd_ = -1`. `ready()` returns early when `fd_ >= 0` and the owner pid matches. Otherwise it calls `reset()` and then `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. `reset()` closes the descriptor by hand, sets it back to -1, and clears `entries_` and `byWatch_`. `drain()`, `inotify_add_watch` and `inotify_rm_watch` all use the raw int. This works, but it duplicates ownership logic that now lives in a shared `files::Fd` in `platform/files/fd.h`. The registry, the files helpers and the crypto store already move to that type.

I'll make `fd_` a `files::Fd` and include the header. `ready()` tests `fd_` through its explicit bool conversion. It takes the new descriptor with `fd_.reset(inotify_init1(...))`, and its result is `static_cast<bool>(fd_)`. That keeps the old meaning, because `inotify_init1` returns -1 on failure and the bool conversion treats only non-negative values as valid. `reset()` becomes `fd_.reset()` followed by clearing the maps. The syscalls use `fd_.get()`. I considered keeping the int and adding a destructor, but a hand-written destructor is exactly what the shared type replaces. It would also leave the cache as the one place still doing this by hand.

One edge case: after a fork, the child's `ready()` calls `reset()`, which closes the inherited descriptor. That matches the current code, which also closes it. I should check whether `files::Fd::reset` takes an argument the way I'm using it, since the old registry class had only a no-argument `reset()`. If it doesn't, I'll assign a fresh `Fd`. A test should show that the cache still notices folder changes, rebuilds cleanly when the descriptor is reset, and does not hang on an empty, non-blocking `read` in `drain()`.